The html reader's fuzz target exercises only one form of charset declaration. It puts a single `<meta charset="...">` before the input bytes, so the declaration search runs the same way every time. It never meets a Content-Type META, a declaration hidden in a comment or in another tag's attribute, an unknown label followed by a usable one, or a charset= sitting in a META's content without http-equiv. The label list also misses the names browsers map to other encodings. The fuzzer should reach every step of the charset search and every kind of label, since these are the paths where malformed bytes are most likely to cause trouble.

Today the fuzz entry point first reads the raw bytes with both option settings. When the input is non-empty, it picks a label from kLabels by the first byte, builds `<head><meta charset="label">` followed by the remaining bytes, and reads that page. The declaration is always found at once, in the same shape. The header comment of the reader now describes a search that skips comments and accepts both `<meta charset>` and `<meta http-equiv="content-type" content="...; charset=...">`. Under that search, an unknown label gives way to the next declaration, and labels are read as browsers read them: gb2312 as GBK, euc-kr as windows-949, iso-8859-1 as Windows-1252. The single META template never reaches the comment skipping, the Content-Type META or the step from an unknown label to the next declaration.

My plan is to add a second selector. The second byte picks a declaration template from a small table, and the first byte still picks the label, which is substituted for %1. The templates are a plain META charset, a Content-Type META, a commented koi8-r META followed by a single-quoted real one, an x-bogus declaration followed by an unquoted real one, a `<link title="<meta charset=koi8-r>">` followed by `<meta/charset=...>`, and a content="charset=..." META without http-equiv, which should not count. These mirror the cases in the new unit test, so the fuzzer reaches the same branches with arbitrary trailing bytes. Choosing the template from the input keeps the target deterministic and lets the corpus steer it. A random choice or looping over every template would slow each run.

Because two bytes are now consumed, the guard becomes size >= 2 and the body is `bytes.sliced(2)`. A one-byte input then only gets the raw reads, which is acceptable. The label table gains gb2312, gbk, euc-kr, x-user-defined, iso-2022-kr and iso-8859-16, plus " US-ASCII " with surrounding spaces to exercise trimming. The page is built with QByteArray::replace on "%1". None of the labels contain "%1", so the substitution is unambiguous.

No assertions change. The target still only checks that reading does not crash or misbehave. The unit test pins down the titles each case should produce, and the file's opening comment needs rewording to say the declaration form now varies.